The benchmark's sign-on registers only libvantor.so and libzorlib.so. Loading the chart also creates its terminal control by name, and that needs libwextn.so registered too. Without it, benchmarks that load the chart cannot run. Every benchmark program should register its companion libraries the same way and stop clearly when one fails.

Right now SignOn builds the directory path from QCoreApplication::applicationDirPath. It then loops over libvantor.so and libzorlib.so, calling zor::com::RegisterLibrary on each, and on failure it calls Fail with the reason. When the chart loads, it creates its record sets, its routine library and its terminal control by name. So the library that provides the terminal control, libwextn.so, has to be registered as well. I could just add it to the local list, but other benchmark programs will probably need the same loop. So I'm moving it into the shared header as zorbench::RegisterLibraries, which takes a list of names.

The helper can't depend on each program's own Fail. Instead it prints the library name and the reason to stderr and then aborts. This gives any library failure the same hard stop. The header now needs cstdio, initializer_list, string and the com header. After this, SignOn passes all three names. A test should check two things: that a missing library aborts and the message names it, and that a chart load succeeds once libwextn.so is registered.